The sort dialog grows taller with every sort row that is added and has no upper limit. With many sort keys it can get taller than the screen, which leaves rows and the dialog's buttons out of reach. The dialog should keep growing with its rows only up to a sensible share of the screen, and any further rows should scroll. A newly added row should be visible straight away, rows should keep their natural height, and removing rows should shrink the dialog again.

Right now AddRow puts the field and direction combo boxes into the rows grid, gives focus to the field box and calls adjustSize so the dialog grows. RemoveRow deletes the last pair and calls adjustSize as well. Nothing caps the height, so the dialog keeps getting taller with each row. Also, adjustSize probably runs before the new combo boxes are shown and polished, so the size hint may not count the row yet.

I'll have the rows live inside a scroll area, rowsArea, and write one helper, FitRows, that AddRow and RemoveRow both call. It polishes the rows widget, invalidates the grid and reads its size hint plus the frame. It sets the area's minimum height to that hint, capped at half the screen's available height, and sets the minimum width to the hint plus the vertical scrollbar's width, so the scrollbar can appear without squeezing the combo boxes. Then it calls adjustSize. I'm choosing a minimum size over a fixed size so the user can still make the dialog taller. For that case I'll align the grid to the top so rows don't spread apart. I show the new combo boxes explicitly so they count in the size hint right away. If screen() returns null, the height goes uncapped.

Once the dialog scrolls, a newly added row can land below the visible part. ensureWidgetVisible only works after the area has laid the row out, so I'll queue the call with a zero-delay single shot, with the combo box as the context object. That way the call is dropped if the row is deleted first.

A test should add rows until the area would pass half the screen height and check that it stops growing there, that the last row is scrolled into view, and that removing rows shrinks the dialog again.